When a page is inserted into or deleted from a map event or a battle troop, breakpoints keep their old page numbers. They end up marking the wrong page or a page that no longer exists. Breakpoints should follow their pages, and this should be undone along with the other script edits when the edit is discarded.

Breakpoints are stored as script places, each with a kind, map and event or troop, page, and line. The store can look up or set lines per script, or replace everything at once through Replace. Both editors renumber pages themselves: the event page list's Insert shifts later pages up, and Remove shifts them down. Nothing in the breakpoint store knows when this happens, so the marks fall out of step. I'll add two operations to the store, scoped to one owner, meaning one map event or one troop regardless of page. Inserting at pageID moves that owner's places with page >= pageID up by one. Removing pageID drops that page's places and moves the later pages down by one.

Both operations go through Replace, so listeners get notified. The free functions call MarkBeforeEdits first so that DropScriptEdits can restore the earlier state. Common events have no pages, so they must never match any owner. Places belonging to another event, another map, or another troop must stay where they are. The event and troop editors need to call these operations after a page is inserted or deleted. A test should mix several owners, apply one insert and two removals, check the exact surviving places, and then check that undo restores the original list.